The 68000 and Z80 disassemblers keep the instruction bytes being decoded, the decoded length, the instruction address and the read/fetch positions in process-wide state. Any caller, and every test, shares one hidden buffer, so results depend on what ran before. Two decodes cannot be kept apart, and the helpers that read operands or extension words work on whatever was loaded last. Callers should own that state and hand it to the decoders explicitly. Decoding, operand reading and the position queries should act only on the caller's buffer, with the same output text and lengths as today.

Today the 68000 test helpers call LoadWords with only the words and an optional address, which fills a shared InstructionBytes buffer. Decode68K(position) then disassembles from it. Afterwards the tests read the globals InstructionLength and InstructionAddress, and ReadPosition68K() with no argument. The operand-level helpers work the same way: OperandText(size, mode, reg), ReadWord() and ReadLong() all advance one implicit cursor. The Z80 side mirrors this with LoadBytes, DisassembleZ80(position, text) and FetchPositionZ80(). Only DecodeInstruction68K and DecodeInstructionZ80 take their bytes and position explicitly and return a DecodedInstruction. The tests already check that these leave the shared window untouched.

The problem is that the state lives in one place nobody owns. Any two users of the decoder interfere with each other. The tests must be read in order to know what InstructionLength refers to, and nothing stops one file's leftover bytes from leaking into the next decode. My plan is to gather the bytes, length, address and read/fetch positions into one window object that the caller owns. Every stateful entry point then takes a reference to it: Disassemble68K, DisassembleZ80, OperandText, ReadWord, ReadLong, ReadPosition68K and FetchPositionZ80, plus the test helpers LoadWords, LoadBytes, Decode68K, DecodeZ80, PrepareExtensionWords and the sweep's Describe.

The code itself suggests two other routes. One is to drop the stateful wrapper and use DecodeInstruction68K everywhere. That doesn't cover OperandText, ReadWord and ReadLong, which need a cursor that persists between calls; ReadsFollowEachOther checks exactly that. The sweep test also compares the wrapper against the explicit call, so both paths stay. The other route is to make the globals thread-local. That only narrows the sharing and keeps it hidden. An explicit reference makes the dependency visible at each call site and lets each test build its own window.

For this file, each test creates its own window, and ExpectDecodes creates one and reuses it across its cases. Reuse is deliberate. EachCallStartsAfresh loads a five-word move, expects the read position to reach 10, then loads a lone rts into the same window. It then expects the read position to be 2 and the length to be 2. So the decoder must reset the cursor on each call rather than trust a fresh object. Bytes left over from earlier cases in ExpectDecodes sit past the loaded words, just as they did in the global buffer, so results shouldn't change.

Some behaviour must survive unchanged. BranchTargetsUseThePositionNotTheWindowAddress loads at 0x5000 but decodes at 0x10 and expects Offset_0x000014. The 48-character cut must still trim the movem register list mid-name. On the Z80 side, decoding into the same window must not disturb the 68000 read position. LeavesThe68000ReadPositionAlone pins that with a read position of 2 next to a Z80 length of 4. I should check whether the Z80 fetch position and the 68000 read position remain separate fields.

The test I care most about is the one named for leaving the shared window alone. It loads a nop at 0x7777, decodes it, and runs a batch of explicit DecodeInstruction68K calls. Afterwards the caller's window must still report length 2, read position 2 and address 0x7777. With explicit windows this states directly that the pure decoder never touches a window it wasn't given. The opcode sweep keeps pinning that the wrapper and the explicit call agree on text, length and bytes read for every opcode.